The line-entry sounds are identified only by file names. Callers build a full path from the application folder plus a bare file name, and those names live as global string constants in the main window's code. A test that wants to know which cue last played has to compare the stored path string. The sound player should accept which cue is meant, start of line or end of line, together with the folder. The player should own the mapping to files, and the last cue should be readable as a cue rather than a path. A wrong or misspelt file name should not be able to slip in from a caller.

Today `SoundCue::play` takes a complete path, stores it in `m_fileName`, reads the wave through the `m_sounds` cache and posts it to the `SoundThread`. `prepare` takes a path the same way. The caller decides which file is meant. `Form1` keeps `LineStartCue` and `LineEndCue` as exported `QString` globals and concatenates `g.AppDir` with one of them. The prepare timer in the event filter does the same for the start cue. So the knowledge of "puk.wav" and "puk_bum.wav" sits outside the class that plays them, and the board-entry test compares `MP.fileName()`, which is really a full path.

I'll rename the class to `CuePlayer` and give it a `Cue` enum with `LineStart` and `LineEnd`. `play` and `prepare` take the cue and a folder, and a small `fileName(Cue)` maps `LineStart` to puk.wav and everything else to puk_bum.wav. `play` records `m_lastCue` before it reads anything. A failed read still leaves the cue recorded, just as the path was recorded before. Keeping the folder as a parameter, rather than having the player learn `g.AppDir` itself, keeps the player free of game state. The folder string is still concatenated directly, so it has to end with a separator, as `g.AppDir` presumably already does. The thread is still created from the first path's directory, and the read cache is still keyed by full path, so neither changes behaviour.

Elsewhere, the header include and the `MP` member type in Form1 need updating, and `playCue` must take a `Cue`. The globals and their declaration go. `main` calls `CuePlayer::leaveVideoHardwareAlone`, and the test's state tuple uses `lastCue()`. The test should pin that a press records `Cue::LineStart` and a completed line records `Cue::LineEnd`.